The VST key record carries a virtual-key byte and a modifier byte, but the header gives no names for their values. Code that handles keys, such as a text field that commits on Return or Enter, cancels on Escape and moves the caret on End, has to compare against bare numbers. Those numbers must match what hosts send. Key handlers and tests need named codes for the navigation and editing keys and for the Shift, Alt, Command and Control modifier bits.

Right now the header defines VstKeyCode with a character, a `virt` byte and a `modifier` byte. It only checks that the record is 8 bytes on 32-bit and 64-bit builds. Nothing names what goes in `virt` or `modifier`. The text-edit and frame code I am writing and testing needs to tell Return from Enter, Escape and End. It also needs to build VstKeyCode values such as `{0, VKEY_RETURN, 0}`. Magic numbers spread across the code would drift from the values hosts send.

I'll add an unscoped enum of `unsigned char` for the virtual keys. It starts at 1 for BACK and runs in the usual order through TAB, CLEAR, RETURN and so on up to DELETE, with each value implicit from the one before it. The modifier bits go in a second enum as separate flags: Shift is bit 0, Alternate bit 1, Command bit 2, Control bit 3. Both are unscoped so that test code can write `VKEY_ESCAPE` directly and drop it into the byte fields of the aggregate without a cast. The underlying `unsigned char` keeps them the same size as the record's fields.

Implicit numbering is easy to break. Inserting or reordering a single entry would silently shift every later code. So I'll add static_asserts next to the existing layout checks that pin some anchors: RETURN 4, ESCAPE 6, END 9, DOWN 14, ENTER 19, DELETE 22. That catches any shift that moves one of the anchors at compile time. At runtime, the text-field tests should check that Return and Enter commit, Escape reports nothing, and End is handled as a key, not as a commit.